The e-invoice page only keeps the line-item texts up to date, and only when a line text field changes. It should show the current figures (per VAT rate, net, VAT, gross) and the problems the check finds. It should follow every field, including the empty invoice at start, without recomputing once per field when a load changes many fields at once.

Today createEditors connects textChanged only for line-item editors that are not amounts, and only to showLineTextsOnEInvoicePage. Amounts, plain-text memos, combo boxes and edits made on the page itself do not reach the page, and nothing computes totals or runs the EN 16931 check there. I want a reviewEInvoicePage member that refreshes the line texts, then calls reviewEInvoice on fieldsFromEditors. It formats the per-rate, net, VAT and gross figures with the locale and hands them, along with the problems, to m_eInvoicePage->showReview.

Connecting every editor straight to the review would run it once per field on a file load. So I add a QTimer member, single-shot with a zero interval. Every change restarts it, which collapses a burst into one review per event-loop turn. Each editor type needs its own change signal: QLineEdit textChanged, QPlainTextEdit textChanged, and QComboBox currentTextChanged. I also connect the page's edited signal. I start the timer once at setup so the empty invoice is reviewed too. The timer has to live in the header, so QTimer gets included there. A test should pin down that several field changes in one turn produce one review, and that amount edits update the figures.